The call and jump writers for emitted assembly take the whole compiler object. All they use from it is the output and the long-calls setting. Because of this, the jump code depends on the driver, and it can't be used or tested on its own. To check their output today, a test has to build a full compiler. These writers should depend only on the output they write to and on whether long forms are in effect. The assembly they produce must stay exactly the same, byte for byte, in both short and long modes.

Today every writer in the jumps header (writeCall, writeCallWithW, writeCallWithLiteral, writeJump, writeJumpIfW, writeJumpIfFalse) takes a Compiler&. The implementation includes the driver's compiler header just to read c.out and c.settings.longCalls, and it goes through a helper called longCalls(const Compiler&). That ties code generation for jumps to the driver. Since the only state needed is an AsmOutput and one bool, the dependency is not needed.

I'll add a small struct that holds an AsmOutput reference and the longCalls flag, and pass it by value to each writer. It is cheap to copy, and it states exactly what the writers depend on. I considered passing AsmOutput& and bool as two separate parameters, but that makes every call site longer and it is easy to swap the arguments. Keeping Compiler& with only a forward declaration would still leave the conceptual coupling in place. The header can now forward-declare AsmOutput instead of Compiler. The .cpp drops its include of the compiler header and keeps asm_output.h. writeJumpIfFalse in long mode calls writeCall internally, and now it simply passes the same struct along.

The longCalls(Compiler) helper goes away. Callers that used it to branch, such as printRomStringWord and compileTailLiteral, will read c.settings.longCalls directly. Every call site in the flow-control words, the string words and the literal code becomes c.jumps(). That means Compiler needs a jumps() member that returns the struct built from out and settings.longCalls. I still need to add it in the compiler's header. I also need to check for any other file that calls these writers or longCalls() so nothing is left behind. Because the struct holds a reference, it must not outlive the Compiler. At every call site it is a temporary, so that is fine.

Behaviour must not change. The short and long paths emit the same lines as before, including the two-blank "\tgoto  " prefix used by while and the commented _if_internal lines in short mode. Tests should build a JumpOutput over a bare AsmOutput and check the exact text of each writer in both modes. They should also cover the PCLATH preload ordering in writeCallWithW and writeCallWithLiteral, and compare whole-program output against existing expectations.